A flood of units can push the server past what the machine can bear. Each new registration adds a table row, each memory read holds its data in RAM and writes files, and every owner code is accepted. Operators need INI keys in the server section to cap these: Licencje (owner codes admitted), NowePojazdyNaGodzine (new vehicles per hour), PamiecOdczytowMB (memory for all reads together) and RezerwaDyskuMB (free disk kept in reserve).

Settings currently carries the registration allowList, the mode flags (serviceMode, autoStart, erase) and other settings such as readsEnabled and historyDays, but no limit, so nothing the operator writes can bound the cost of many units at once. I am adding four fields, each with the same default ReadSettings falls back to: an upper-case owner-code list that admits every code when empty, 1000 new vehicles per hour, a read budget of 256 MiB and a disk reserve of 1 GiB. I hold the last two in bytes, so the conversion from megabytes happens once when the INI is read and nothing downstream multiplies again. ReadSettings clamps the values. The budget is at least 1 MB, so reads can never be locked out entirely. The reserve and the hourly count may be 0, and 0 new vehicles per hour probably refuses every unknown registration.

The fields have to travel through ServerSetup into the connection context. There the owner-code check, the per-hour refusal and the read admission use them. A test should run a storm of hostile units answering reads with garbage. It should show that RSS stays under a bound tied to the budget while genuine units are still read.